When a Keystone listener can't bind, the fatal message gives only the address, port and an internal listener name. The operator can't tell which config settings to fix. The message should name the Keystone listen-address and port settings behind the failed listener, so the fix is obvious.

Today openListener builds the listener from the port read under portKey and the given address. If isAccept or registerListener fails, it releases the reference and calls CRITICAL_EXIT with "can not listen on %s:%d (%s)". The only hint is name, an internal label. The cause is usually an operator's choice, such as an address not on this host or a port already taken. So the message should point at the settings they actually wrote. The port key ("ProxyPort", "MapPort", "CommanderPort") is already passed in. The matching address key follows a fixed pattern: strip the "Port" suffix and add "ListenAddress". So I derive it from portKey instead of adding another parameter to every caller. That needs <cstring> for strlen.

This relies on every portKey ending in "Port". If a key ever doesn't, the substr length would be wrong, so it's worth checking the callers. The Vault listener gets the same treatment with its own key names. Address keys are now also validated at start-up, so a bind failure here should mostly mean the port is busy. A test should force a bind failure, for example with an occupied port, and check the message names both Keystone.<Section>ListenAddress and Keystone.<Section>Port.